Algorithms currently look up their tuning defaults, such as the plate's character default and the per-algorithm neutral tilt, by string key from a generic value set at construction and during parameter wiring. A mistyped or missing key fails silently. Algorithms should receive their tuning ranges as typed, named values.

Right now Plate takes a ParameterRangeValues::ValueSet and pulls its character default with ParameterRangeValues::get using the string "character". LumoVerb does the same for tilt, calling get with "tilt_default" on whichever set forAlgorithmIndex returns for the selected algorithm. Each lookup relies on a string matching some key in the set, and a typo is only noticed, if at all, when it runs. Rather than adding more string lookups or validating keys, I want the conversion done once. ParameterRangeValues::rangesOf turns a value set into an AlgorithmRanges struct, and the algorithms take that struct. Plate then reads values.characterDefault directly. The AlgorithmMaker signature has to change to match, and so does every algorithm constructor it builds, not only Plate's. Those constructors probably still need checking.

In LumoVerb I compute the four tilt defaults up front into a fixed array and index it by the selected algorithm, clamping with std::min against the array size. That clamp keeps an out-of-range selection from reading past the array. This holds in the plate-only edition too, where only algorithm index 2 is built but the tilt array still covers all four. A test should check that Plate's characterDefault and each algorithm's tilt default equal the values the old string lookups returned.